When a floor's SVG has a Background class whose fill gives no colour, such as `fill:none`, the canvas keeps the previous floor's background colour. It should clear the background instead, so a floor never shows a colour that belongs to another floor.

Right now `createNewMapWithFrame` looks up the "fill" entry of the Background style and passes it to `WyvoRenderingKitUtils::colorWithHexString`. Only when that returns a colour does it call `canvas_->setBackgroundColor`. A fill like "none" probably yields an empty optional, so the setter is skipped and the colour from the previous floor stays. A missing Background class should still keep the colour, and that case is handled earlier by the outer `styles.find("Background")` check. So only the present-but-colourless fill is wrong. The fix is to pass the optional result straight to `setBackgroundColor`, which probably already accepts an optional because the test compares `backgroundColor()` with `std::nullopt`. I still need to confirm that signature.

For the test, I'll extend the existing background test. After a floor with no Background, where the colour stays, I show a floor whose Background has `fill:none` and expect `backgroundColor()` to equal `std::nullopt`.